Tests that swap out the open-file dialog have to save the old hook and put it back by hand. If a test fails or throws before the reset, the fake dialog stays installed and leaks into later tests. The test that uses the real system dialog has this problem too. Replacing the dialog should undo itself when the test's scope ends, so that no test can forget the reset.

Right now DialogStub stores the previous OpenFileDialog from SetOpenFileDialog in its constructor and restores it in its destructor. That part is sound, but it is hand-written bookkeeping. systemDialogListsEveryFile is worse: it calls SetOpenFileDialog({}) to get the real dialog, keeps the result in `previous`, and only restores it after PickAddressFile returns. A failed QVERIFY or QCOMPARE returns early, and an exception unwinds, and either one skips the restore. I also see the desktop hooks header now providing DesktopHooksOverride, built on ScopedOverride from text/scopedoverride.h, in place of SetDesktopHooks. So I want the dialog side to use the same RAII pattern, an OpenFileDialogOverride, and not keep a setter that hands back the old value.

DialogStub's saved `previous` and its constructor and destructor become a single member, `seam`. Its constructor takes the lambda, and the override's own lifetime handles the restore. The lambda captures `this` and reads `requests`, `answer` and `fail`. Because `seam` is declared after those members, it is constructed after them and destroyed before them, so the lambda never sees a dead member. In systemDialogListsEveryFile I drop both the SetOpenFileDialog({}) call and the manual restore. That test probably depends on no override being active, so the default path reaches the real QFileDialog.

The header and the implementation still need OpenFileDialogOverride, and I need to check every other caller of SetOpenFileDialog. A test should confirm that the hook reverts after a stub goes out of scope.